Checking many sections for a table is slower than it needs to be. Every check places each bar one by one just to learn the cover, the rows and the bars' depth, and building a check from a design also lays out the whole section only to read its size and bars. The faster figures must match the full check to the bit.

At present LayoutBars works out cover as max(c_exp, d, c_exp − 5 + d_w) and clear spacing as max(d, 25). It splits the bars into ceil(N/2) below and the rest above, places every bar through PlaceRow, and gets the centroid depth. LayoutSection also chooses the design's bars inline: the assortment row, or the fallback when BarRow is out of range. FromDesign calls LayoutSection only to read back width, height, count and diameter. I will move the row arithmetic into PlanRows and the bar choice into BarsOf. LayoutBars and the fast table path then share one computation, which keeps the results bit-identical, and I avoid keeping a second copy that could drift.

LayoutBars adds an upper row only when Upper > 0. With one bar, or twoRows false, all bars go in the lower row. FromDesign should take width and height as result.Width and result.Height times 1000, the same values the layout uses. A test should compare the table figures with the full check, and with the loop over every c, bit for bit.